The delegated script cache check and the node cache check each compare a stored cache record against the live file: schema version, path, size, modification time, security state, volume/file identity and digest. That comparison is written out twice, nearly word for word, and the copies can drift apart. It should live in one place, while each caller keeps its own "node cache …" or "script cache …" messages.

Today verifyDelegatedScript reads the cache entry with readScriptCacheEntry. It then runs a long series of checks. Version must equal kScriptSchemaVersion, and Path and Digest are compared case-insensitively after trimming. Size, Mtime, VolumeSerial (truncated to 32 bits), FileID and USN must match the live FileFacts. internal::hasSecurityState must hold. Only after that does it verify the stored signature. verifyNodeCache performs the same sequence with "node" in every message and kNodeSchemaVersion as the schema.

I'll move the sequence into the internal helpers as one function that takes the values, the live facts, the expected schema and a kind word. It builds each message with failf from that word, so the text stays "script cache size mismatch" and so on. Both callers then just TRY it. The order of the checks has to stay exactly the same so the first failure reported is unchanged, and I'll record that order in the header. This file then no longer uses failf, so its using-declaration goes. A test should feed records that mismatch in each field, one at a time, through both callers. It should pin the exact message for each kind, including the version number in the schema message. It should also confirm that the signature check is still reached only after every field matches.